The folder search window's result grid cannot be customised the way the other list windows can. Users have no way to pick the font used for results. The font is not remembered between sessions. The repeated file-name and sheet-name cells in the first two columns cannot be merged into single cells, and the Options menu does not offer that either. The window should gain these options: merge toggles for the file-name and sheet-name columns, and a font chooser reachable from both the Options menu and the grid's context menu. The chosen font should be restored the next time the window opens, so the tool behaves consistently with the rest of the application.

Right now the Options menu in FolderSearchWindow has only one checkable entry, the Excel linkage toggle. Its state is written to the Xls_Active key and restored after loadSettings. The grid gets its font from whatever default it starts with. Nothing on close persists anything except the settings via saveSettings and the form position via Korvex_M01::SaveFormPos. ResultGrid probably already supports merged columns through columnMerged and setColumnMerged. It probably also emits fontMenuRequested and offers applyFont, which other windows use, so the gap is mostly wiring in this window.

For the merge options I add a separator after the linkage toggle, then two checkable actions for columns 0 and 1. Each one starts from m_grid->columnMerged(column), so the check mark matches whatever state the grid holds. Toggling calls setColumnMerged. A small loop over the two pairs keeps the wiring identical for both columns. I don't write these states to settings here. Whether the grid persists merge state itself still needs a look, because this window only reflects and drives it.

For the font I reuse the shared helpers included from list_fonts.h rather than building a QFontDialog flow locally. Korvex_M01::SelectFont(m_grid) shows the chooser, and I apply only when it returns true, so a cancel changes nothing. LoadFont and SaveFont pair with the existing LoadFormPos and SaveFormPos calls, in the constructor and in closeEvent respectively. After LoadFont, and after a successful SelectFont, I call applyGridFont. That passes the grid's current font and its active Text palette colour into m_grid->applyFont, so the rows, headers and any merged-cell sizing pick up the change rather than only the widget's font property. Routing both paths through one private method keeps the startup and interactive cases identical. The grid's context request, fontMenuRequested, gets a transient QMenu on the stack with a single font entry, executed at the given point. Both menu paths call the same chooseFont.

There are ordering concerns. LoadFont must run after the grid exists and after the settings load. It must come before updateControls so the first paint uses the restored font. SaveFont belongs next to SaveFormPos in closeEvent, after the early-return handling for a running search, so an aborted close does not save prematurely. The header needs chooseFont and applyGridFont declared as private members, and QMenu must be included.

A test should open the window, call setColumnMerged on the grid directly, and check that the menu check state matches the grid when a window is built. It should also check that toggling the actions flips columnMerged for columns 0 and 1 independently. For fonts, a test should cover that a cancelled selection leaves the grid font unchanged. It should also cover that a font saved on close is restored by a newly constructed window and passed through applyFont.